When a picture in a program is missing, the player leaves its slot to the background, and the transition out of it draws no earlier picture. A file that exists but cannot be decoded, such as a damaged BMP or JPEG, should behave the same way. Today only the missing-file case is checked. A broken file may let the previous picture stand in for it, during its own slot or in the transition that follows. That would show the audience the wrong image. Damaged files must reliably fall back to the background, exactly like missing ones.

The existing test builds a program with a picture a.bmp, an alpha transition, a picture at 4000 ms pointing at a file that is never written, another alpha, and c.bmp at 8000 ms. It ticks at 0, 3100, 4100 and 7100. At that point it checks two things. No TTaloRunExchange in the ActiveList may hold a CurrentTexture whose FileName is the first picture. The ActiveList must also be empty, so the background shows. A last tick at 8100 then expects one active run showing c.bmp. This covers only a file that does not exist. A file that opens but fails to decode takes a different path through loading. That path probably leaves the player's CurrentTexture pointing at the previous picture instead of clearing it. The loader code still needs a look to confirm where that happens.

I want the same guarantees for damaged files, so I turn the test into a loop over cases. Each case is a file name plus optional bytes, where no bytes means the file is missing. The missing case is renamed from unreadable.bmp to missing.bmp. There are two damaged cases. damaged.bmp starts with "BM" and then junk. damaged.jpg starts with the JPEG marker bytes and then junk. These headers matter. Without them the decoder might reject the file by extension or signature before real decoding starts, and never reach the failure I care about. Each case gets a fresh TPlayerFixture and a SCOPED_TRACE with the name, so a failure says which kind of file broke it. I write the bytes with a binary ofstream into the fixture folder before building the program. The third picture's variable becomes c3, because c now names the loop's case.

I also add a check the old test lacked. After the tick at 4100, inside the unreadable picture's own slot, the player's CurrentTexture must not be the first picture. The old test only looked at the transition after the slot. A stale texture could show during the slot itself and still pass. The transition check, the empty ActiveList check and the 8100 check on c3 stay the same for every case.

If the damaged cases fail, the fix belongs in the player or texture loading, not in the test. A decode failure must clear or skip the current texture the same way a missing file does. The exchange run must then find no earlier picture to draw from. One might treat "exists" as "usable" and only check for presence. That is exactly the gap here, so the loading result, not file existence, has to decide whether a slot has a picture. Whatever changes there must keep the missing-file case passing. The loop makes that visible in the same run.

The edge cases are the two decode formats and the timing around slot boundaries. The tick at 4100 sits just inside the broken slot. The tick at 7100 falls inside the transition after it. The tick at 8100 confirms that playback recovers onto the next good picture. Together these pin down that an unreadable picture never borrows a neighbour's image at any point.